The link programs each handle their command line differently, and some touch the link before checking it. pushvar sets up the ports before it even notices that no files were given, and none of the programs answers --help or --version the same way. During a long transfer nothing shows that bytes are moving. When the calculator is not in its receive mode, pushvar just sits there with no explanation. I want every program to read its options the same way before opening anything. I want a progress display and a "still waiting" hint for whoever is watching, without changing what scripts read on standard output.

This shared header now offers `say` for flushed lines on standard output, `printable`, and `open_standard_descriptors`. Its comment says it depends only on the C library and is used by every program. Each program therefore builds its own usage text and option checks. vti85 has a hand-written USAGE string with its own --help. pushvar calls init_link before testing argc, so a bare `pushvar` needs the ports just to say that no files were given. Nothing reports progress, and a wait on a calculator that is not listening is silent.

I want the command line handled in one place. A program describes itself in a small struct: name, usage line, about text, options, exit statuses, and where to read more. One reader then takes the options out and returns the operands. -h/--help and -V/--version print and exit with status 0. "--" ends the options, and "-" alone stays an operand. Any other dash argument goes to an optional per-program callback, which defaults to nullptr, and is refused with the usage line and status 1 if the callback does not take it. Everything here prints on standard output, and it all runs before any port, device or file is opened. Putting a callback on the shared reader, rather than letting each program keep its own parser, keeps the help layout and the exit statuses uniform. vti85's --answer and similar options probably fit through that callback.

Progress and the hint are for a person, so they go to standard error and only when it is a terminal. A script reading standard output sees exactly what it saw before. The progress display is shown only for more than 1024 bytes and redrawn at most ten times a second, and ending it must leave the cursor at the start of the line. The hint fires once, after three seconds of waiting. It must cost one test while unarmed, because every wait on the calculator will call it, and its text must outlive the wait. Because the link library will call these, the header's comment has to say the link library uses it too, and it now needs the standard library for std::vector. In pushvar I arm the hint once at the first header and disarm it right after the answer packet arrives.

Tests should pin down the following. --help and --version exit 0 with output only on standard output. An unknown option exits 1 with the usage line. "-" and anything after "--" come back as operands. Nothing reaches standard error when it is not a terminal. A transfer of 1024 bytes or less shows no progress.